When the sender's sample clock is off by a sound card's error or by around 0.5 %, pictures received below 0 dB come out leaning, shifted or cut short. The early syncs already sit a few ms off the table's period on each line, but the receiver keeps the table's period until some pair of syncs lies far enough apart. By then it has lost the sync train, often within a dozen lines. These pictures should be drawn whole, in place and straight, with the slant matching the clock error.

Below kWeakFitSnrDb, compute takes the slope from the median over pairs of syncs at least kSlopePairSpan periods apart. Until such a pair exists, the slope stays at prev.b or at bNom_. A slope off the table's is believed only when pairs of syncs hold it. That guard stops false syncs from tilting the line, but it also means a real 0.5 % clock error is ignored during the first lines. The grid drifts off the train before enough syncs build up to correct it. So I want a second, independent witness for a slope the pairs cannot yet hold: the sync tone itself, read along each candidate line over the periods seen so far. I will compare pulseReading along the asked slope against the table's slope, moving each line's phase a little to find its best place. I keep the asked slope only if it reads clearly better. I prefer this to lowering kSlopePairSpan, because shorter pairs let a few ms of noise tilt the slope by thousands of ppm.

To do this, I move the weak-SNR branch of compute into its own weakFit. Compute records the slope the pairs could not hold in the mutable slopeAsked_. I add weighSlope, which sets slopeHeard_ and returns true when the fallback slope changes. Both members are reset in start. In RxMachine::progress, when weighSlope returns true after a found sync, the tracker refits. A test should feed another sender's card at clock 1.005 and 0.995, at -3 and -5 dB. It should expect one picture with the full height, no rows off, and a slant within 300 ppm of the clock error. The existing picturesBelowZeroDb checks must still pass with slant under 300 ppm.